The code that asks the Windows service manager about a service is written out separately in several places: the display client's status snapshot, the setup test support that reads the helper's configuration, waits for it to disappear and stops its process before removal, and the helper-service test support that queries status and waits for a given state. Each copy handles failure slightly differently, and the notification-based wait is subtle enough that having it in one test file is risky. I want one shared place for these service queries and waits that all of these callers use, with today's behaviour unchanged.

In this file, query_status calls QueryServiceStatusEx and, if that fails, sets dwCurrentState to 0 so the result never matches a requested state. wait_for_helper_service_state opens its own SERVICE_QUERY_STATUS handle on kServiceName and registers NotifyServiceStatusChangeW. The mask is 1 << (state - 1). It then sleeps alertably until the APC sets a flag or the deadline passes, and re-arms if the reported state is not the one asked for. At the end it queries the final status, closes its handle to cancel any pending notification, and calls SleepEx(0, TRUE) so a queued APC runs while the SERVICE_NOTIFYW still exists. The other files repeat the same QueryServiceStatusEx and QueryServiceConfigW calls, and helper_service_gone_within has its own 50 ms polling loop.

I will move status, configuration, state-wait and gone-wait into tolvek/service_status_win.h so all callers share them. query_service_status returns an optional, and each caller keeps its own failure rule. Here that is value_or of a zeroed status, so state 0 is kept. remove_helper_service uses a zeroed SERVICE_STATUS_PROCESS, so the process id is 0 and nothing is opened, as before. The display snapshot still returns {} (treated as stopped). The wait becomes a thin wrapper that passes manager, kServiceName, state and timeout.

The shared wait must keep everything the local one handles. It needs its own handle so that closing it cancels the notification. It must drain a notification queued before the close. It must re-arm on a change to the wrong state. When the service cannot be opened it must return a state that matches nothing, not hang or report success. Whether it keeps the notification approach or polls, the timeout should be honoured the same way.

HelperServiceConfiguration becomes an alias of ServiceConfiguration. Existing code reads service_type, start_type, error_control, binary_path and display_name, so the shared struct's field names still need a check, and so do any other callers of query_helper_service. The `<thread>` include in the setup support file is no longer needed.

Tests should pin down:
- the wait returns at once when the service is already in the state;
- on timeout it returns the last status;
- a missing service gives state 0;
- the configuration query returns nothing for a service that is not installed;
- the gone-within check becomes true after deletion and false when the time runs out.